The JSON state dumps for NPCs and the open talk box label the talk number with the key "talk". That key is ambiguous and doesn't match the field name talkNumber used elsewhere. Consumers should get a key named "talkNumber" in both outputs, so scripts and tools can read it consistently.

Today npcsJson builds one object per NPC with x, y, the NPC's talkNumber and the mission state. The mission state comes from g_field->missionStates, with 0 when the index is past the end. talkJson returns "null" when there is no world, no NPC set, no talk box or a closed box. Otherwise it emits open, the box's talkNumber, shownBytes and the action code. Both outputs write the talk number under the short key "talk", while the C++ members are named talkNumber. I'll rename the key to "talkNumber" in both places and leave everything else alone. Keeping one name across both dumps matters more than keeping the shorter one.

This breaks any reader that still looks for "talk". Test harnesses, scripts or tooling that parse these strings probably need updating, and I need to search for them. A test should pin down the exact key in both outputs, including the null case for a closed box.